The puzzle document can only open and save its own puzzle file format. We want it to import and export other common nonogram formats too, .non and XML, with the format chosen by the file's extension and a way to pick one puzzle out of an XML set. A failed import must leave the current puzzle untouched.

The window also needs to know whether the puzzle has unsaved changes, and undoing back to the saved state should count as unchanged.

Finally, headless documents should be solvable on several threads at once, and Stop should work when called from any thread.

Today LoadFromFile reads a TPixlerFileData and then copies it into the grids inline. It calls Clear and SetSize, walks every cell, sets the top and left clues and marks within their slot counts, and redraws. SaveToFile does the reverse: it builds a TPixlerFileData from the grids and hands it to TPixlerFile::Write. Both conversions live inside those two methods, so a second file format would have to copy them. My plan is to move them into helpers. ApplyFileData will push data into the document, and FileData will return a freshly built data object. Load and Save then become thin wrappers.

With those helpers, import and export of other formats are short. ImportFromFile calls ReadPuzzleFile from the new PuzzleFormats header, which picks the format by extension and takes an index for XML sets, and applies the .data of the result. ExportToFile wraps FileData() in an ExchangePuzzle and calls WritePuzzleFile. The reader either returns a full result or throws, and ApplyFileData runs only after a successful read, so a failed import does not touch the puzzle.

For the modified flag I will compare text rather than keep a dirty bit. A bit set on every edit stays set after undo, and the request says undoing back must count as clean. So FileText formats FileData() with TPixlerFile::Format. The header then keeps the clean text: MarkClean stores it, and IsModified compares the current text against it. ApplyFileData calls MarkClean at its end, so anything loaded or imported starts clean. Saving should probably mark the document clean as well. SaveToFile is const, though, so the caller likely does that, and I need to check the window code. MarkModified clears the stored text for recovered work. Formatting the whole puzzle for each query costs a little, but puzzles are small.

The threading part comes next. CreateHeadless uses a function-local static TNullCanvas shared by every headless document. The surface keeps a brush and a font size, so documents solved on parallel threads would write the same state. Making the canvas thread_local gives each thread its own copy. The limit is that a headless document must stay on the thread that created it, and the header comment needs to say so.

Stop is the other race. It sets FStopRequested and calls FSolver->Stop(), while SolveStep may be resetting FSolver and building a new TSolver. I will make FStopRequested atomic and add FSolverMutex. Stop holds the mutex across its null check and its call, and SolveStep takes it only around the replacement. Reads of FSolver on the worker's own thread need no lock, since only that thread replaces it. A stop requested before a step starts gets cleared by that step, and the Stop comment should state this.

Tests should cover several things. The extension decides the format regardless of case, and a name like "g.xml.txt" or "h." is rejected. Random puzzles should survive a chain through .non, XML and the own format with the same clues, data and goal. Import followed by export should keep the document equal across formats. A failed import should leave the document and its clean state as they were. IsModified should turn true after an edit and false again after undo.